The reading-aids zoom now holds across restarts, but nothing checks what it does to picture pop-ups. A course can open a picture in a pop-up window, run as a second viewer instance over the course. That pop-up is not a course page: it should show the picture exactly as it would at 100%, whatever zoom the reader has chosen and saved for course pages. If the saved zoom leaked into pop-ups, pictures would be cropped or rescaled in their fixed-size window. The end-to-end zoom test should prove the pop-up looks the same before and after the zoom changes.

Today `zoomEnlargesTheTextAndHoldsAfterARestart` starts the course, waits for "zoom 100% at start", and measures the first line of the contents page. It then zooms in, restarts, and checks that the restarted instance reports 125% and draws a taller first line. Everything it looks at is a course page. A picture pop-up is a second instance of the viewer. Since the zoom is stored between runs, that instance probably reads the same settings, and nothing stops it from picking up 125%. That is the gap I want to close.

A unit test cannot reach this. The pop-up is its own process started with its own arguments, so the question is what a fresh instance draws when a zoom is already saved. I'll add a helper in the end-to-end file. It starts the viewer through `harness.startViewer` with `/POPJPG=pics/panel.jpg /W 400 /H 300`. It finds the window with `xdotool search --onlyvisible --pid` until one appears, the process exits, or a 60-second deadline runs out. It grabs the window with `import -window`. Before starting the pop-up I move the pointer to 200,150 so each run starts from the same pointer position. Each grab is saved under the artefacts directory by name, so a failure can be looked at afterwards.

The hard part is deciding when the pop-up has settled. One capture might catch an empty or half-painted window. So I poll every 300 ms and stop when two grabs in a row are identical and the centre pixel is not white, meaning the picture has arrived. A failed grab or load also ends the loop, and the deadline still applies. The helper then sends the key "a" to the pop-up's window, which ends the pop-up, and waits up to 10 seconds for it to finish. If no window ever appears, the helper returns a null image, so the caller can check for that explicitly rather than compare two empty images.

In the test, I take the first picture right after the contents page is measured at 100% and verify it is not null. That gives a baseline from a state where no zoom has been applied. After the restart at 125%, I take the second picture and compare it with `QCOMPARE`. The window size is fixed by `/W` and `/H`, so a pixel-exact comparison is fair, and any scaling of the picture would break it.

This test should pin down one thing: a saved course zoom does not change what a picture pop-up shows. If the comparison fails, the fix belongs in how a pop-up instance applies the stored zoom, and that code still needs a look. The Ctrl+wheel checks that follow in the same test stay as they are.